The CLI description test stops before it runs any case on Windows. It makes a test image whose file name holds a line break, and Windows does not allow such names. The rest of the suite is being made to run on Windows, so this test should run there too. It should skip only the cases that need that file, and only when the file cannot be made.

Today the test calls the throwing form of std::filesystem::copy_file to make "a\nb.img" next to in.img. On a system that refuses a line break in a file name, that call throws and the whole test dies before it checks anything. The NEWLINE name is only one entry in the names map, and only some cases name it in their command. I see no need to lose every other case over it. I also do not want a platform #ifdef, because the test itself can find out whether the name is allowed.

So I pass a std::error_code to copy_file and name it noLineBreaks, which reads right at the point of use. In the case loop, I skip any case whose command contains "NEWLINE" when that code is set, and all other cases run as before. A skipped case never copies the store, so nothing runs against the missing file. The map still holds the path, and that does no harm. This probably relies on a Contains helper from the runner header, which still needs a check. On Linux the copy succeeds and every case still runs.